In the data-entry dialogs, pressing Enter in a text field fires whichever push button Qt treats as the default. That can trigger a command, close the dialog or start an address lookup the user never asked for. The grids also show tall, word-wrapped rows. Enter should no longer set off buttons, and grid rows should be compact single lines.

These helpers build the button rows, the grids and the address form rows that the dialogs share. Push buttons in a dialog are auto-default by default in Qt, so Enter in a QLineEdit activates whichever one has become the default. That is probably the first command button or whichever button last had focus. The address lookup buttons laid out in addAddressRows have the same problem. Fixing it here in buttonRow and in the withButton lambda covers every dialog in one place, and it is cleaner than installing event filters or catching Enter per field. I clear setAutoDefault on every command button, on the close button and on each lookup button. Clicking and keyboard activation with Space on a focused button should still work.

For the grids, prepareGrid currently hides the vertical header and sets stretch and alternating colours, but it leaves row height and wrapping at their defaults. I set the default section size from the font height plus a small margin and turn word wrap off, so long text elides instead of growing the row. The comments memo in TOwners is sized from its line spacing in the same spirit. A test should check that Enter in a field triggers no button and that rows are a single line high.